Stimulated rows are marked as failures (fired 0) even when the cell clearly fired. The "outlasts the pulse" test looks for a potential still high above baseline a full millisecond after the pulse ends, and brief spikes have already repolarised by then. Logged rows should be reported as fired whenever a real action potential occurred. Passive responses must still count as failures, and detection in traces without a log should stay conservative.

Today criterion (b) for fired asks that OutlastMs (1.0 ms) after the pulse ends, the potential still lies more than OutlastMV (40 mV) above baseline. The detection path for traces without a stimulus log uses the same OutlastMs, counted from the candidate's peak. A passive membrane with a time constant of about 0.2 ms is nearly at rest long before 1 ms. But a genuine spike that fails criterion (a) can also have repolarised, or at least dropped below 40 mV, by then. Such a row then reads as 0. I want a logged row in a loaded recording to read 1, 0, 1 for fired, with the middle one a true failure. The responses page test should pin exactly that.

Five time constants would still be too long, so I shorten the logged window to 0.4 ms, about two time constants, when a passive response has lost most of its charge. I also lower the threshold to 30 mV. The header comment has to say "lost most of its charge" rather than "back near rest". Detection without a log has no pulse end to count from and so is more exposed to passive bumps. It keeps its own 1.0 ms counted from the peak. That needs a separate DetectOutlastMs, which AnalyseResponses must use in place of OutlastMs. The shared OutlastMV drop to 30 mV slightly loosens detection as well. I should check that passive bumps still do not become rows, probably with the tetrodotoxin and high-potassium cases.